The filter and FFT test files each carry their own private copy of the same seeded uniform random-signal generator, under different names. I want one shared test helper for this, so the copies cannot drift apart and new tests can reuse it without pasting it again.

This one-pole kernel test defines its own `randomSignal(n, seed)` in an anonymous namespace. It seeds a `std::mt19937_64` and fills a vector with uniform values in [-1, 1). The rate-kernel and biquad tests have the same copy. The FFT kit test has it as `randomVector`, and the filter-gen base test inlines the loop. The real-FFT test differs because it uses 32-bit `std::mt19937`. I am moving the generator into a shared Support header under `tarn::test`, with the engine as a template parameter that defaults to the 64-bit one. The real-FFT test can then ask for `std::mt19937` and keep its frames bit-identical.

In this file I include the header and add a using-declaration for `tarn::test::randomSignal`, so the call sites stay as they are. The key requirement is that each seed gives the same sequence as before. A quick check is to compare a few outputs from the old local copy against the shared helper for one seed. The existing tolerances should pass unchanged.